Closing the main window while an editor has unsaved changes and the user answers Save can go wrong. The main window tries to close again before the editor has finished saving and closed itself. The main window's close should wait until the editor is actually gone, then ask its close question again and close.

Right now Interface_ResumeClose queues a zero-delay close() on the main window whenever Status_WindowIsClosing is still set. It is also called from the editor's Event_CancelClosing during the editor's own close decision. If the editor's page is slow to answer, or a Save is still waiting for its upload, that queued close() fires while the editor is still deciding or still waiting. The second close then goes wrong, possibly by being asked inside the editor's own close. The fix is to have the editor resume the main window's close only from Event_Closing, once it has really closed. On its side, the queued lambda returns early when the main window is already m_Closed, or when any visible editor in Dialog_Edit reports IsClosing().

IsClosing has to cover two states: the decision (a scoped flag set in Event_CancelClosing) and m_CloseAfterUpload. The test should answer Save and stall the page with busy JavaScript during the store. It then checks that the file was uploaded and the main window is gone. It also checks that the alerts come in this order: close question, save question, close question.